The EMF and WMF recorder device contexts each carry their own copy of the same drawing logic. That covers FillRect, FrameRect, FillRgn, FrameRgn, BitBlt, StretchBlt and StretchDIBits, plus helpers such as the raster-op source test and the conversion of an image part to a 32-bit bottom-up DIB. Because the copies already differ in small ways, a fix made in one recorder can silently miss the other. The wanted outcome is for both recorders to share one implementation of this logic, with each format keeping only its own record writing. Recorded output should stay as it is today.

Today CEmfRecorderDC and CWmfRecorderDC both derive directly from CDC, and each overrides FillRect, FrameRect, FillRgn, FrameRgn, BitBlt, StretchBlt and StretchDIBits. Each FillRect selects the given brush, issues a PatBlt with PATCOPY, then selects the old brush back if it differs. Each FrameRect does four one-pixel PatBlts, although the WMF one builds an array of side rectangles rather than calling PatBlt inline. Both source files define their own UsesSource. For copying image parts, the EMF side has ImagePartToDib, which fills separate info and bits vectors, and DibSizes, which validates a BITMAPINFO. The WMF side has ImagePartDib, which returns a single packed vector. These are the same thing written twice, and the differences are what cause drift.

I will add an intermediate base, CMetaRecorderDC, that both recorders inherit from. It takes over the shared overrides and helpers, and the EMF and WMF headers drop those declarations. The base needs only one new format-specific hook, a virtual WriteDib. It receives the destination rectangle, the source rectangle, a packed DIB vector, the header-plus-colour-table size, the usage and the rop. I pick the packed vector plus infoSize because it fits both formats. The WMF side already works with a packed DIB, and EMF can split it at infoSize into its header and bits sections, so the old EmitDib with separate info and bits arguments becomes WriteDib. I keep PatBlt virtual per format, because the shared fills are expressed through it. I also fold WMF Arc, Pie and Chord into one ArcLike helper, as EMF already has EmitArcLike.

Some edge cases need care. The brush-restore condition, old non-null and different from the brush, must stay as it is. FrameRect must keep its early return for empty or inverted rectangles. The validation limits in DibSizes must be preserved wherever that check ends up, probably in the base. I still need to look at how FillRgn and FrameRgn differ between the two recorders before merging them. Tests should record the same calls through both recorders and compare the bytes with today's output. That includes FillRect with a foreign brush, FrameRect on a degenerate rectangle, StretchDIBits with BI_BITFIELDS and a 40-byte header, and BitBlt with both source-using and pattern-only rops.